Register reads only work with the reply format of older sensor firmware. Newer firmware answers register queries differently, and some of its writes cannot be confirmed by reading the register back. The tool should read the whole register from newer firmware and write to it without spurious failures, while reads and writes on older firmware keep working exactly as they do now.

Today the parse and compose steps of TSSICom are plain function pointers. A parser cannot carry any state of its own, such as a reply length, a selector or a field position. Every variant would need another free function, or a context pointer threaded through RunQuery. I'd rather make Parse and Compose std::function so callers can pass capturing lambdas. Existing function pointers still convert, so current call sites should compile unchanged. RunQuery and ReadElement take them by const reference to avoid copies on every attempt. Since RunQuery returns parse(element) as soon as a reply is received, a false from the parser ends the query without another attempt, and I'll note that on the alias. An empty std::function would throw when called, so every caller must still supply a parser.

ReadRegisterField gets a length parameter with a default of 7, probably the current fixed reply length, so older firmware keeps that length. WriteVerified gets a readBack flag that defaults to true and is set to false for cases where verifying after the write is not possible. A new private reader for the whole register on newer firmware sits beside these. The .cpp definitions need the new signatures. Tests should pin down that the default length still yields the old behaviour, that a parser returning false stops RunQuery after one reply, and that readBack=false skips the verifying read.